In the warp editor, a drag's pull radius and its displacement are measured in client (screen) pixels. The same drag therefore does different things to the picture depending on zoom: when zoomed in it affects far fewer image pixels than when zoomed out. Users who switch zoom while warping need an option in the Warp settings dialog to have pulls measured in image pixels instead. A drag should then affect the picture the same way at every zoom. The option must be remembered the way the other settings are, and Cancel must undo a change to it.

Right now the Warp settings dialog offers only edit fields and one drop-down: the cell counts, localness, localness2, speed and the finalize filter. The form framework knows only edit, label, button, defaultButton and choice kinds. There is nowhere to put a yes/no setting. In the editor, BeginDrag maps every node to screen coordinates and weights each movable node by its distance from pressPoint, and OnMouseMove moves nodes by the raw client-pixel delta. Both steps therefore depend on zoom.

The setting is a plain boolean, so a check box fits better than reusing a choice with two text items. I'm adding a check kind to the form controls and an ExchangeCheck that speaks the same text protocol as the others: "1" when checked, "0" when not. Any other text keeps the value, which matches how ExchangeChoice treats unknown text. In this dialog I place the check box at y 89, below the finalize-filter row, and grow heightUnits from 89 to 105 so it fits. DoDataExchange exchanges it. OnCreate records it in savedPullInImagePixels next to the other saved values, and OnCancel restores it, so Cancel behaves as it does for the other fields.

In the editor I convert the press point to image coordinates and skip ImageToScreen when the flag is set. During a move I divide the delta by zoomFactor. At zoom 1 both paths should give the same result. A test should pin down that the box round-trips through SetItemText/GetItemText, that Cancel puts back the earlier value, and that the new control joins the tab order with an accessible name.